The text editor control runs its own window plumbing. It registers its own class, has its own static window procedure, keeps its own handle, and holds its own copy of the font description. Because of this it is the one widget that cannot be handled like the other toolkit windows: it cannot be looked up from its handle, it cannot be created through the common create calls, and it cannot share the common font and colour state. It should become an ordinary toolkit window. It should keep its own "TextEditor" class with the I-beam cursor, its default style, and its existing behaviour, so that code handling toolkit windows generically also handles the editor.

Today TextEditor is a standalone class. It deletes copying itself, keeps m_window, and registers the "TextEditor" class once, through a static lambda, with CS_DBLCLKS, the I-beam cursor, and staticProc. staticProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. create() takes a position, size, style and id, and WM_CREATE rewrites GWL_STYLE from m_style. The font description lives in m_fontDescription, and notifications go out through notifyParent. None of this is reachable through BaseWindow, which is why fromHandle cannot find an editor and generic code cannot create one.

The cause is plain duplication. BaseWindow already provides a handle (handle_), a shared window procedure (toolkitWindowProc), a className_, and font_, background_ and foreground_ fields, along with destroyWindow, create/createAt, onCreate and onSize hooks. I will derive TextEditor from BaseWindow and drop the parallel pieces: m_window, m_fontDescription, staticProc, registerClass, destroyWindow and the copy deletions. That way handle lookup, destruction and font handling follow one path. The other option would be to wrap the editor inside a BaseWindow host window. That adds a second HWND, and the class-name and cursor expectations would end up on the wrong window, so I am not doing that.

The editor still needs its own class for double-click messages and the I-beam cursor. So registerEditorClass fills a WNDCLASSEXW whose lpfnWndProc is BaseWindow::toolkitWindowProc and registers it. If a second editor's RegisterClassExW fails because the class already exists, that is harmless. Setting className_ then marks this instance as done. create(parent) forwards to createAt with zeros. The base signatures carry no style or id, so createAt uses m_style, which the constructor and setStyle already track. It passes a null menu and `this` as the create parameter. Because of that, notifyCommand sends WM_COMMAND with control id 0 and the editor's handle. The WM_CREATE work moves into onCreate: DragAcceptFiles and resetting m_modified. I need to check that onCreate's false return means "continue creation" in BaseWindow's convention, and whether dropping the GWL_STYLE rewrite loses anything now that the window is created with m_style directly.

onSize becomes the base override taking the raw WPARAM and LPARAM. The minimised check moves to that level: when the window is minimised, it skips recomputing margins and re-wrapping. It then unpacks the size and calls a protected resizeView(width, height), which keeps the top-line-preserving re-wrap. Theme changes can also post WM_SIZE with the current size, and that path still has to work. Font state moves to font_. setCharFormat and setFont write to it, and the public font() accessor now comes from the base. The constructor seeds font_ from DEFAULT_GUI_FONT and mirrors the colour slots into background_ and foreground_. getText() overrides the base and returns the document text.

Destruction is delicate. The destructor must call destroyWindow first, while m_canvas, m_font and the other members are still alive, because WM_DESTROY and WM_NCDESTROY still reach windowProc. The canvas reset that used to happen in staticProc's WM_NCDESTROY needs a new home in the editor's WM_DESTROY handling. After destruction, getHandle must read null, and createAt must work again with empty text. Every reference to m_window in the input, clipboard and scroll code becomes handle_, and callers that passed a style or id to create need adjusting.

The test should pin down the following. BaseWindow::fromHandle(editor.getHandle()) returns the editor. The class name is "TextEditor". The registered class's hCursor equals the IDC_IBEAM cursor. style() equals kDefaultStyle, and wordWrap() is on. destroyWindow nulls the handle, and a later createAt(frame, 0, 0, 100, 50) succeeds with empty window text.